Several source files each test for UTF-8 continuation bytes with their own hand-written bit mask, and they count or measure characters with their own local helpers. We want one shared set of UTF-8 byte helpers that every file uses, so the rule lives in one place and the copies cannot drift apart.

In this file's Decode, I check each trailing byte of a multi-byte sequence with `(b & 0xC0) != 0x80` and return 0 if the byte is not a continuation byte. The same mask test appears elsewhere in the project. The log-formatting code has its own anonymous `CharCount`, and the scene importer has a `CharLength` that skips continuation bytes. I am moving these into a shared `platform/Utf8.h` under `vcl::utf8`. Here I only swap the mask for `vcl::utf8::IsContinuation(b)`. The length check, the 6-bit accumulation, and the range and surrogate rejection stay exactly as they are.

The other callers move to `vcl::utf8::CharCount` and `CharLength` and drop their local copies. I considered making Decode itself the shared primitive, but it does full validation, while those callers only need cheap byte counting, so a small predicate fits them better. A test should pin down the boundary bytes. 0x80 and 0xBF are continuation bytes. 0x7F and 0xC0 are not. A truncated or malformed sequence must still make Decode return 0.